The surface now writes straight onto the window's pixels when it paints on a 32-bit image. No test covers a paint onto an image whose pixel format differs from the surface's own. Add coverage so that rendering into another format still gives exactly what a fresh composition gives.

The random-editing test already checks two things at every step: the screen and the watcher's whole image both match composedAfresh. Both of those paint onto pixels the surface can write to directly. The paint path is changing: composeRow writes rows in one pass, and windowPixels hands over the window's own image only when it is a 32-bit image that is just shifted and scaled by the pixel ratio. Otherwise it returns none and the surface has to compose aside and copy. Nothing exercises that fallback yet, so a broken copy or a wrong offset there would go unnoticed.

Every eighth step, I render the widget into a Format_RGBX8888 image sized by devicePixelRatioF, with that ratio set. Its channel order differs from RGB32, so the direct path should not apply. I convert the result back to RGB32 and compare it with afresh. Doing this only every eighth step keeps the test cheap. I use empty render flags so the background is not drawn in, because the surface is opaque.